Statements written as an EXECUTE BLOCK are parsed wrongly today. Every ":NAME" in the text becomes a client parameter, including the block's own variables inside its body, so the server gets broken SQL. Only the markers in the block's input parameter list should become parameters; the body must stay exactly as written. This is needed so one statement can write a supplier's bill and payment record in a single round trip.

Today parseSql walks the whole text. It skips string literals, comments and quoted names, replaces each ":NAME" it finds elsewhere with "?" and records the name. That is right for plain statements. In an EXECUTE BLOCK, though, ":A" in the body refers to one of the block's variables or parameters, and rewriting it to "?" breaks the block. It also adds names the client would be expected to bind. So I need to know where the body starts. If the text begins with EXECUTE BLOCK (in any case) and the next character is "(", the body starts after the parenthesis that closes that list. If there is no "(", the body starts right after the keywords. For any other statement, nothing changes.

I will track parenthesis depth inside the main loop. That way the skipping of literals and comments that already exists keeps a ")" inside a quoted default from ending the list. Nested parentheses such as VARCHAR(5) only raise the depth. Once the scan reaches the body, I copy the rest of the text verbatim. Writing a full PSQL parser would be far more than this needs. The test should pin down a list that has VARCHAR(5), a TYPE OF COLUMN declaration and ')' inside a literal: only A and B_IN should come back as names, with the body untouched. It should also check that a block with no parameters yields no names and comes back unchanged. The posting code, and the tests that inspect the statements it sends or the verbose log, probably need a look as well.